The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the XmlReaderErrors, XmlClearListModes and XmlSetObjPropModes suites all take a parameter called info. That name probably collides with, or shadows, another identifier visible in this test file or its headers, which makes the build noisier or more fragile. The suites should build cleanly with the same generated test names (Malformed, FreeAll, NilSet and so on) as today.

Each of the three parameterized suites ends its INSTANTIATE_TEST_SUITE_P call with a generic lambda that takes const auto &info and returns std::string(info.param.name), so every test instance is named after the name field of its ReaderCase, ClearCase or ObjPropCase row. The behaviour is fine. The trouble is most likely the identifier itself: info is a common name, and a shadow warning or a clash with something else in scope probably comes from it. Before I settle on a new name I still need to confirm where the other info lives.

The simplest fix is to rename the lambda parameter in all three places. I'll use row, since each parameter is one row of the case table. I'd rather not swap the lambdas for gtest's PrintToStringParamName or a shared named functor. That would change how names are produced, or add a helper that these three one-line lambdas don't need. The rename leaves the generated names exactly as they are, which matters because any filter that targets a case by name, such as Cases/XmlReaderErrors.*/Malformed, must keep matching. No new test is needed. The existing suites should compile without the warning and still list the same instance names.